Brevet's printer error messages are in English only. Users working in Chinese should see them in Chinese. This covers a named queue that does not exist, a queue that is disabled, and a print run where the data has no records. The messages must still be said once per cause. The exit codes and the cupsenable hint must not change. The CUPS print tests should expect the Chinese wording so the translation stays in place.

The test PrinterProblemsAreSaidOncePerCause runs brevet commands against real CUPS queues and checks three things: the exit code, that a given line appears in the output, and that it appears only once. Today the expected lines are the English ones. One is "the print system has no printer named …; its printers are:", which the test expects from print, check and both calibrate forms, all with exit 2. Another is "the printer … is disabled", with exit 1. The last is "nothing was printed on …: the data holds no record", with exit 1. The messages are moving to Chinese in the code that produces them, so the expected strings here have to move with them. If they don't, every case except the cupsenable one fails on a text mismatch even though the behaviour is correct.

I keep the exit codes and the command lines as they are. The "enable it with: sudo cupsenable" expectation for the disabled calibrate case stays as it is, since it is a shell command the user types. Presumably its emitting code still produces that exact text, but I should check. The kDisabledQueue and kQueue names are still joined into the expected strings by concatenation, so the Chinese text has to sit around them with the spacing and full-width punctuation (；：) that the messages use. The expected strings must match the emitted text byte for byte, so I'll copy them from the message sources and not retype them. The source file also has to be compiled as UTF-8, which probably already holds.